The skill tests are hard to read and partly copied. They compare the talk state with bare numbers like 0, 2, 10 and 20, and they name sounds only by their media player numbers, so a reader cannot tell which voice a hero is meant to play. The same list of champion classes and the same "win the bout and get back to the class choice" clicks are repeated here and in the other arena tests. I want these tests to use the game's own names for talk states and sounds, and to take the class list and end-of-bout routine from one shared place.

Today the skill test file includes "in_arena.h". It checks `TalkState` against raw integers: 0 after a cancel or a refused skill, 2 once the opponent's turn is due, 10 when the victory message shows, and 20 as the sign that the hero fell in `fightItOut`. `anySkillSoundPlays` and the `SkillSounds` table list `Player::MediaPlayer16` through `MediaPlayer22`. The file also keeps its own `Class` struct and `kClasses` table with button, slot and threshold. `fightItOut` ends with its own click sequence: `next(1)`, an extra click if the state is 12, one more click, then an assertion that `Panel8` is showing.

The game code already uses named talk states, for example `talk::kOpponentTurn` in `useSkill`. The skill table there is moving to `Sfx` names. So the tests should use the same vocabulary. The mapping I read from the old and new skill tables is 16 to Chime, 18 to TorubaThunder, 19 to MuromachiBakufa, 20 to Isono, 21 to Nnn and 22 to Nnriro. In the test's expected-sound grid I apply that mapping cell by cell, so each hero and slot still expects the same sound as before. For the talk states I use `kNothing` for 0, `kOpponentTurn` for 2, `kExperience` for 10 and `kDefeatAftermath` for 20. The `Sfx` values have to be usable as `Player`, since the loops declare `Player s` over them. The talk names probably come in through "core/career.h", which I include next to the shared arena support header "support/arena.h".

The duplication goes away by moving the champion table and the end-of-bout routine into the shared support header, which the whole-game and English-game tests use as well. I could instead keep a slimmed-down local table here, but then the three copies could drift apart. The shared `ChampionClass` carries a champion name that this test does not need, and that costs nothing. Its button, slot and threshold values are the same as the ones in this file's `kClasses`, so the `SkillCareer` loop walks the same bouts.

`fightItOut` keeps its own turn loop, because it fights with `heroTurn` and skills rather than plain attacks. Only its tail, from the victory message back to the class choice, goes to a shared `collectTheVictory`. Before relying on it I need to check that the helper does exactly what the old tail did: the `next(1)`, the conditional click when the state is 12, the final click, and the `Panel8` check. If it drops the panel check, a stray screen could slip past.

One subtlety is assertions inside helpers. A failed ASSERT only returns from the function it is in. That was already true of `fightItOut`, and it stays true one level deeper. The caller loops either way, so failures remain visible but may repeat. That is acceptable, and no different from before.

The tests themselves should keep asserting the same outcomes. A cancel or a refused skill leaves the state at nothing. A used skill hands the turn to the opponent. A felling blow reaches the experience state with no counterattack. Each hero and slot plays exactly one expected sound and none of the others. After this, all three suites should still pass. I should build them together, since the other arena test files drop their local copies at the same time.